The tables in the register and budget windows do not behave the way people expect from a spreadsheet. Typing on a cell does nothing until you double-click it or press the edit key. Enter does not move down to the next row. The Delete key does not delete anything. Tab moves from cell to cell and traps focus inside the table. Keyboard users should be able to type straight into a cell, press Enter to store it and drop to the row below, and press Delete to get the same confirmation as the Delete button. Tab and Shift+Tab should move in and out of the table like any other control.

Today cwTableView's edit triggers are only DoubleClicked and EditKeyPressed, so a plain letter typed on a selected cell never opens an editor. QTableView's tab key navigation is still on, so Tab walks across cells instead of passing focus to the next widget. No key handling exists for Delete, so in the register and budget windows that key does nothing. Committing with Enter closes the editor and leaves the current index where it was. That breaks the usual rhythm of entering a column of values.

Most of the fix belongs in cwTableView, so every table gets the behaviour. I will add AnyKeyPressed to the edit triggers and turn off tab key navigation. In closeEditor I will remember the edited index before the base class clears it. When the hint is SubmitModelCache, which is what Enter produces, I move the current index one row down in the same column. That move happens only if the row exists and the data source's shouldSelectRow allows it, and I keep the pending reload ahead of it. For Delete I will not delete from inside the view. The view has no idea what a row means to its window, and the register and budget windows confirm differently. The register asks "Confirm Delete" and the budget shows a "WARNING". So the view emits a deleteRequested signal, and each window connects it to whatever its Delete button already does. That wiring still has to be added in those windows.

Some edge cases need care. Delete must reach the line edit while a cell is being edited, so the view only intercepts it outside EditingState and only with no modifiers. Enter on the last row has no row below, so the index validity check covers it. Rows the data source refuses to select must not become current after an edit. The existing rule that typed letters never move the selection still matters: with AnyKeyPressed, a keystroke on a cell that cannot be edited must not shift the selection either.

In the register window test I will add tableKeysWorkAsInASpreadsheet. The window has to be active, or focus and key events will not land reliably. The test types 'R' on the description cell of row 0 and checks that an editor appears. It then types "ent" and presses Return, and expects the editor to close, the entry's description to read "Rent", and row 1 to be current and the only selected row. Next it presses Delete with the sheet answerer expecting the "Confirm Delete" sheet, and the descriptions should then read Rent and Market. Tab from the table must take focus elsewhere, and Shift+Tab from that widget must bring it back. I will report both widget names if the check fails, since focus order failures are hard to read otherwise. Finally, on the budget tab, selecting row 4 and pressing Delete should pass the "WARNING" sheet and leave four categories. All expected sheets must be answered by the end.

The help test also needs adjusting. Its lookup assumes the QTextBrowser is itself a visible top-level widget. That no longer holds if the help text probably sits inside a window now. So it should search each visible top-level window for a QTextBrowser child and close the browser's window rather than the browser itself.